Deciding which branch of an mc:AlternateContent Word shows gets very slow on documents with many branches. When an alternate holds thousands of mc:Fallback elements and the mc:Choice comes last, each branch ends up scanning its siblings to find the shown one, so the cost grows with the square of the branch count. Paragraph walks, picture bullets and signature-line counts all suffer. I want the cost to stay proportional to the number of branches, and I want the rule for which branch shows pinned down by tests so that the paragraph walk, single-element queries and paragraph text all agree.

Today `in_unshown_branch(element)` climbs from the element's parent to the root. At every mc:Choice or mc:Fallback whose parent is an mc:AlternateContent, it calls `wrapper_content(alternate, Wrapper::alternate_content)` and compares the result with that branch. That call probably scans the alternate's children for the first Choice, and falls back to the first Fallback if there is none. With the choice first, the scan stops at once. With 20,000 fallbacks before it, every element in every fallback scans almost the whole list again. One element's answer is cheap, but a walk asks the question about every element, and the repeated sibling scans make it quadratic.

The fix is to work out the shown branch once, when the walk enters the mc:AlternateContent, and pass that answer down instead of recomputing it from below. A small scope value carried down the tree does this. It records whether we are already inside an unshown branch, and for a freshly entered alternate it records which child is the shown one. A child branch is unshown exactly when it is not that recorded child, and anything below an unshown branch stays unshown. The paragraph walk that fills `OwnElement::in_unshown_branch` can probably carry this scope as it descends. Some callers ask about single elements, and they need something that remembers the open ancestors of the last element asked about. Then a run of queries in document order enters each ancestor once, and a query out of order still gets the right answer because it simply re-enters the ancestors. I prefer this to caching `wrapper_content` results per alternate in a map, because the scope falls out of the walk naturally and needs no lookup keyed by node.

The semantics must not drift. The first mc:Choice wins wherever it stands among the branches, and failing that the first mc:Fallback. A choice's `Requires` attribute is not read. Everything inside an unshown branch is unshown, even the branch that a nested alternate would show. Choice and Fallback elements that do not sit under an mc:AlternateContent are ordinary elements and their content shows. A run can hold an alternate whose fallbacks contain bare w:t elements next to other text, and that has to work too.

In this test file I want one table-driven test that covers these cases: choice first, fallbacks only, a choice after fallbacks, an unknown Requires, nesting, an alternate inside a run, and stray branches outside an alternate. Each case has to hold three ways. The walk's `in_unshown_branch` must give the shown texts. Querying every w:t through `wml::UnshownBranches` in document order must give the same set, and so must querying in reverse order with a fresh instance, which exercises the re-entry path. `paragraph_text` must equal the shown pieces joined together. Small `branch` and `alternate` helpers keep the XML readable.

For cost I add a timing test that does not trust absolute numbers. It builds 20,000 empty fallbacks plus one choice, once with the choice first and once with it last, and takes the best of three walks for each. The choice-first layout is the yardstick, since it is fast under either scheme, and both layouts run in the same process so a sanitizer build or a slow machine slows them alike. The goal is about equal times. The assertion allows ten times, which is loose enough to avoid flakiness and tight enough to catch a quadratic regression. Both layouts must still show exactly "c".

Other users of the old free function have to switch over. Picture-bullet resolution in numbering and the signature-line count in the sealing checks probably each query VML pictures inside branches, and each should get the same kind of choice-first versus choice-last timing guard.